Start-up configuration is spread across loose globals such as plogfile, PROCESS_OLD_LOGS, loglevel, daemonize, MAXTHREADS and the socket tunables. That makes it hard to see what a run was configured with. It also makes tests awkward, because they have to save and restore each global one by one. The goal is for every setting to live in one grouped `settings` object, with paths, logs, threads and sockets as sub-parts. The performance log code should read its path and the old-log processing flag from that object, and its behaviour should not change.

Right now the performance log code reads the global char array plogfile in three places. `performance_failure` puts it in its error message. `PerformanceLog::Write` checks it is non-empty and then opens it with `s_open64`. `PerformanceLog::Rotate` checks it is non-empty, hands it to `time_stamped_rename`, names it in the "failed to rotate" message, and calls `add_to_ziplist` on the moved file when PROCESS_OLD_LOGS equals 1. The path is a start-up setting and is read without a lock, as the comment in `Write` says. That stays true once the value moves into the settings object.

The work here is a straight substitution. plogfile becomes `settings.paths.performance_log` and PROCESS_OLD_LOGS becomes `settings.logs.process_old`. I keep the field as a char array rather than a std::string. The tests copy it with `memcpy` and `sizeof`, they fill it with `s_strncpy`, and the option parser probably writes into it through a fixed-size array overload of `set_path_option`. Keeping the array keeps all of those working, and the empty check with `[0] == '\0'` stays valid. Some of the longer calls need rewrapping to stay inside the line width.

Elsewhere, the startup help text and the option parser move to the new fields. The test fixtures that save and restore the log level, daemonize, the size limit and the system log path need the same treatment. The performance tests should still pin down three things: a new file starts with the legend, an existing file gets no second legend, and open failures are logged and retried. All of this should happen against a path set through `settings.paths.performance_log`, with `settings.logs.process_old` saved and restored around each test.